The central directory's name index, which finds entries by name, is a node-based hash multimap. It costs about 40 bytes and a separate allocation per entry on large archives. Its logic is also spread through the directory code, so it cannot be tested on its own. I want a more compact index that can be checked in isolation. Look-ups must still return the first-indexed entry of a duplicated name.

Today ZipCentralDir keeps nameIndex_ as an unordered_multimap from the hash of SystemName to an IndexedName pair of index and order, plus a nextOrder_ counter. FindByName walks the hash's equal range and keeps the lowest-order candidate whose name really matches. UnindexName searches that range for the index. RemoveEntry walks the whole map and decrements every index above the removed one. FindByLastComponent iterates every pair. I want all of this in a ZipNameIndex class with a small surface that the directory calls: Add, Remove, CloseGap, Clear, ForEach giving index and order, and Find. Find takes a predicate because only hashes are stored, and the caller must confirm the name. The lazy nameIndexBuilt_ flag stays in the directory, since deferring the build is the directory's policy.

A flat, probed table is what I plan inside the class. Its hard cases are removing from the middle of a probe run without hiding later entries, and keeping duplicates ordered so the first added still wins. It must also handle CloseGap after an erase, and hash collisions, which the predicate resolves. A test should drive the index against a plain list with random adds and removals over a small name pool. After every step it should assert that Find returns the earliest-added entry of that name.